Every status record that has at least one field costs a separate heap allocation, even though typical records are tiny. A record with status "running", a submit_time and worker_id "worker-1" packs into 19 bytes, yet it still goes through malloc. A reader also has to chase a pointer away from the table entry to reach it. With a million records in a store, this adds allocator overhead and cache misses on every lookup. Small records should live directly inside the record object. Only unusually large ones should pay for an allocation. Behaviour and the encoded bytes must stay the same.

Right now `TaskStatusDict` holds a single member, `block_`. It points to a `new std::byte[]` that packs the presence byte, an optional status code, the times and the length-prefixed texts. It is null when no field is present. `Builder::build` always allocates a block for a non-empty record. Every accessor (`bytes`, `time`, `age_key`, `has_result`, `has_final_status`) goes through that pointer, and `prefetch` exists only to hide the miss it causes. The cost is one allocation per record plus a dependent load on every read. Most blocks are a few dozen bytes at most.

I want small-buffer storage. The record gets an `inline_` byte array and a one-byte `size_`. Zero means empty. A value up to `kInlineBytes` means the block sits inline at that length. The sentinel `kOnHeap` means the first bytes of `inline_` hold the address of a separately allocated block. The header comment puts the inline limit at 39 bytes, so the whole record is 40. I store the pointer with `memcpy` rather than a union so I don't have to track an active member. A `block()` helper returns null, `inline_` or `heap()`, and the readers switch to it. `bytes()` can return the inline span straight from `size_`. It only needs `BlockReader` to find the length for the heap case. I considered keeping the pointer and adding a pooled allocator. That would cut malloc cost but not the extra cache line, and the locality is the main point of this change.

Moves now copy the inline bytes bitwise through a `take` helper and zero the source's `size_`. A result `PyObject*` embedded in an inline block therefore moves without any reference-count traffic. The moved-from record then sees `size_ == 0`, and its `reset` does nothing, even though stale bytes remain in its buffer. `reset` still releases the result reference for both storage kinds. It calls `delete[]` only when `size_ == kOnHeap`, then clears `size_`. Move assignment keeps its self-check and its `reset` before `take`. `prefetch` becomes a no-op for inline records. Other code that touches `block_` directly, such as `RecordCopy`, probably needs a look to confirm it goes through `bytes()` or `block()`.

The boundary needs care. In `build`, the size check is strict, `size > kInlineBytes`. A block of exactly `kInlineBytes` therefore stays inline, and its length still fits in the `uint8_t` `size_`. `kOnHeap` must be a value no inline length can take. The empty record still returns the shared single zero byte from `bytes()`. `present_` gains `kResult` before the size is computed, as it does today. That way a record holding only a result still gets a block.

Tests should build records on both sides of the inline limit and at exactly the limit. Each should check that `bytes()` matches the expected encoding and that every accessor agrees. They should move records around through construction, assignment and self-assignment, with and without a result. The moved-from record should read as empty. The reference count of a stored result should come out balanced after moves and destruction. Heap-sized records should be freed exactly once.